When a Linux file name holds the raw Windows-1252 bytes of a name copied from a Windows machine, such as "\xE9t\xE9F1SEM.cl", converting it to Windows-1252 turns those accented letters into "?". The race should keep its real name, "été". Only characters the code page truly cannot hold should become "?", and only those should be counted.

Today utf8ToWindows1252 treats every byte of an invalid UTF-8 sequence as a loss. A cut sequence, an overlong form and a surrogate each become one "?" per byte, and the counting overload adds those bytes to replaced. A byte like 0xE9 followed by an ASCII letter is not valid UTF-8, but it is almost certainly the Windows-1252 "é" that the timing system wrote. Turning it into "?" destroys a name the code page could hold exactly. I'll take each such byte as the code page character it already is and copy it through unchanged. A valid sequence for a character outside the code page still becomes "?" and is still counted. Mixed input like "\xE9t\xC3\xA9" should then give "\xE9t\xE9".

The header comment has to say this, and the counting overload's comment should no longer mention invalid bytes. Tests should pin down that the cut, overlong and surrogate cases pass through byte for byte, that "\xE9t\xE9F1SEM" passes with a count of 0, and that CJK and emoji still give "?" with a count of 1. Callers that warn about "?" probably need a look. For example, the input-text case with a BOM before a cut sequence should no longer warn.